The host will read and run a request of any size, so an enormous request file or one with a huge number of elements ties up memory before anything checks it. Requests should have bounds on their length in bytes and on their element count, settable as MaxRequestBytes and MaxRequestElements under [Options] in GatewayConfig.ini. A request past either bound should be refused with a clear error that names the setting, and nothing should run and no order should be marked.

Today the input pool parses whatever text it is handed and builds one sub-pool per element. There is no check on size first, so a very large or very wide request is taken in whole. The bounds belong in TGatewayConfig, read from [Options] next to the existing settings. Unlike the other fields, they must start at working defaults, so that the limits hold even when no ini file exists. A value that is zero, negative, or not a number falls back to the default rather than switching the limit off. The refusal itself probably sits in the input pool, next to the existing refusal for XML that is not well-formed, so that the host reports it the same way and no pools are left over from the request before.

This file is the end-to-end check through the host. I write kF01Request, then for each bound a GatewayConfig.ini that lowers it: MaxRequestBytes=100, and MaxRequestElements=5, below the request's 6 elements. The test should pin down exit status 3 and the exact <Error> text, which gives the actual size, the limit and the setting name. The byte count comes from the request string itself, not a hard-coded number. The test should also pin down that the response has no <Row and that the marked orders everywhere are unchanged.